Several service binding files each keep their own copy of how to finish a library call. One covers a call that returns nothing, yielding None or failing. The other packs the call's out-values into a Python tuple. The timekeeping copy needs a hand-written format string and int casts for every call, so types can drift. I want one shared behaviour so every binding returns out-values and None the same way.

Today the timekeeping service has its own out_tuple that takes a Py_BuildValue format like "(iiiid)", so callers with int32_t out-values cast them to int by hand. If a format letter and an argument disagree, nothing catches it at compile time. The earth-model service has a private none_unless_failed, and the logging and Set6P paths write PyErr_Occurred() ? nullptr : kvtk::none() inline. I'll move both helpers into the shared header. I'll build the tuple from the existing to_py overloads, so each value's type picks its own conversion and the format string and casts go away.

The variadic version converts all items first and then fills PyTuple_New. If any item or the tuple is null, it releases the remaining items and the partial tuple and returns null. When PyErr_Occurred is set on entry it still returns null first. The call sites in the three services switch to kvtk:: and the local copies go. Tests should check the element types (int vs float) and order of UTCToTimeComps2 and Get6P results, and that an unbound call raises rather than returning a tuple.